The KnownStartWhateverTheParentLeft lifecycle test's main assertion can match helper output that comes from the wrong step. It should prove that the mkdir reply and EOF come from the probe run after the helper socket appears, not from stray earlier output.

The shell script starts the helper with umask 077 and closed stdio, then waits up to 500 polls for the socket. It runs the probe with a mkdir of a nested path under VST3 and finally prints the directory modes. The expectation looks for the ok reply, the EOF marker and "modes=755 755" as one contiguous substring of the whole output. Nothing in the output marks where the probe's part begins. If earlier setup or the helper leaked a matching fragment, the substring check could still pass, and a failure trace is harder to read.

I want to echo a plain "== answer" marker just before the probe call and fold it into the HasSubstr expectation. That ties the reply to this exact invocation without adding a second assertion or reworking the probe tool. The helper-exit=0 check stays as it is. The assertion should pin the marker, the single reply line, EOF, and both 755 modes in order. Those modes show that the helper's created directories do not inherit the parent's restrictive umask.